This reader for the generate-text options, and several neighbouring sources and tests, do not match the formatting the project's formatter produces. Some case labels share a line with their return, some field tables are packed into hand-aligned grids, and some lines overrun the column limit while others are wrapped short. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, error messages or serialized output.

The file declares static descriptor tables for JSON decoding: kOptionFields lists the 20 optional members of GenerateTextOptions, kTimeoutFields the three timeout members, and each is wrapped in a StructDesc carrying the type name and the "with N elements" text. The read functions hand json::read_struct a lambda that switches on the field index and forwards to the matching read overload. The last member of each struct is handled in the default branch. At the moment those switches put each case label and its return on one line, and kOptionFields is bin-packed into a three-column grid that someone lined up by hand.

The formatter does not produce that layout. It wants each case body on its own line under the label. It also won't keep the grid for a 20-entry initializer and lays it out one entry per line instead. The kTimeoutFields declaration runs past the column limit on one line, so it has to break after the opening brace. The other files have the same drift in both directions. One emplace call in the value serializer is wrapped although it fits on one line. Some test expectations and a long constant string run over the limit. The content-part reader has case labels inline like this file. So the cause is simply that these sources were written or edited without the formatter being run, not anything wrong with the logic.

I could hand-edit only the lines that look worst, or adjust the formatter configuration to accept short case labels. Hand-editing would drift again on the next run. Changing the configuration would ripple across every other file that already conforms. Running the formatter over the affected files and accepting its output is the only choice that leaves the check clean and stays stable. It also means the alignment of the field tables is decided by the tool, not by me.

The semantics must not move at all. The order of entries in kOptionFields has to stay exactly as it is. The switch indices are positional, so reordering a single entry would silently read JSON fields into the wrong members. The formatter only changes whitespace, so order, names and Presence values stay the same. The trailing comment on the body_overrides case, noting that null means not given, should stay attached to that return. In the tests, the adjacent raw string literals are only rewrapped and their contents stay byte-identical, so the expected JSON text is unchanged. Line breaks between concatenated literals do not change the resulting string. The input array in the prompt-reader test just becomes one element per line.

What else needs touching is whichever other sources the formatter reports. That probably includes the content-part reader, the call-options serializer and its tests, and the model-prompt tests. It is better to reformat them together than leave some files failing the check. I still need to look over the rest of the tree for files with the same drift.

For verification I rely on the existing suite rather than new tests, since nothing behavioural changes. The call-options value tests pin the full serialized text and the 19-member object size. The prompt-reader tests pin the untagged-enum error message, and the reader tests cover every field index. All of them should pass untouched. Beyond that, a second formatter run over these files should produce no changes, and that confirms the output is stable.